When the database connection drops (server stopped, network cut), the SAT monitor shows the raw driver error every cycle and never recovers until someone restarts it. It should say plainly that the connection to the named database is lost and reconnect on its own. A sale left half-way by the loss must be settled before anything new is imported.

Today Timer1Timer catches any std::exception, passes erro.what() to ShowError and goes back to "Aguardando...". The data modules keep the dead connection, so every later cycle fails the same way. Inside ProcessarPedido, an error while recording the SAT data (Grava_DadosSAT, GravaArquivoXML) is shown and swallowed, and processing carries on to the receipt step. With the connection gone, that leaves the sale partly recorded. I will have FormShow rebuild the modules first, using the new Reconecta and RecriaModulos helpers. At the top of Timer1Timer, if ConexaoPerdida() holds, I run FormShow and return false if it fails. This is better than patching individual queries, because the start-up recovery already settles the half-finished sale before the scan.

In ProcessarPedido I rethrow when the connection is lost, so the recovery does the recording. Errors in the catch paths of Timer1Timer and FormShow go through MostraErro, which, for a lost connection, names BancoDeDados() and says that the monitor will reconnect. Tests should cover these cases. The first is a loss during Grava_DadosSAT: the receipt step must be skipped, the error shown once, and the next cycle must reconnect and settle the sale. The second is a server that stays down: each cycle shows one message and ends.